The command-line export reads only Taskmere task files and cannot write iCalendar output. Users want to export a to-do list from an .ics file and to export any list to an iCalendar to-do file. The calendar should use the command's formats and time zone.

Right now ExportCommand loads its input with LoadDocument(grid, path), and that always goes through ReadTaskDocument. Its TExportSources gets Html colours and an Office exporter, but nothing for calendars. Elsewhere I am giving LoadDocument a TArguments parameter, so it can read .ics files with CalendarSettings(args) when IsCalendarFileName matches. I am also adding a Calendar writer to TExportWriter with a matching TCalendarExport slot in TExportSources. The export command has to pass args into LoadDocument and fill sources.Calendar. I will use a lambda that calls WriteCalendarFile on the shown grid with CalendarSettings(args), the same way the GUI session's ExportSources does.

For export I pass no TCalendarOrigin. The output is a new file built from the shown columns, not a round-trip of the source calendar, so there is nothing to keep from it. The lambda captures args by reference, which is fine because Write runs before the command returns. The --columns filtering should still reach the calendar writer, because it receives the shown grid. Tests should cover three things: exporting .ics to text, exporting a .tkm to .ics with --columns, and checking that the dates follow the formats and time zone the command was given.